Presenting a frame to an X11 view whose window is already gone should do nothing and send the X server nothing about that window. That holds whether the host destroyed the window or the view was removed from its superview. Today the closing tests only cover repeated removal, so drawing after close is unchecked. A stray request there causes X errors against a dead window.

The test already walks two cases: the host destroys the window, or the view removes itself. It then removes again, resets the view, and uses a MouseLocation round trip so every earlier request's errors have arrived before it checks that gOurErrors is zero. Nothing in it calls PresentFrame once the window is gone. If PresentFrame still sends a put-image or something similar to the stale window ID, the server answers with BadWindow or BadDrawable, and the test never sees it. The present path probably needs to check HasWindow, or the stored window handle, before issuing requests. I still need to look at how it caches the window and any GC or image state, so a host-side destroy clears that too.

For the test, I'll build a 16×16 RGBA buffer. In the self-removal case I present one frame while the window still exists, so that path has actually drawn before it closes. Then, in both cases, I present a frame once HasWindow is false. The existing round trip then catches any error from that late draw. I'll widen the failure message to mention drawing.